Opening a table checks that it exists through its own hand-built database query, apart from the rest of the code's statement handling, so its failures are reported differently. Opening should report errors like every other read. Lookups should also match non-ASCII keys regardless of case.

Right now `Table::open` makes a `QSqlQuery` on `m_connection->database()` and runs `SELECT * FROM "<table>" LIMIT 0`. If that fails, it builds the `fileError` itself from `engineError(q, ...)` and `nativeErrorCode().toInt()`. This is the one place that skips the shared `Statement` wrapper. I want the check to go through `Statement`, built with the connection, the same SQL, no bindings and `DbError::Operation::Read`, and then call `step()`. Error mapping then lives in one place. I still need to confirm that `Statement` reports the native code and message the way the old code did.

`LIMIT 0` returns no row, so `step()` has to treat "no row" as normal completion, not as a failure. The table name is still quoted the same way as before. The other open checks and the `m_active`/`m_loaded`/`m_generation` updates stay the same. Tests should check two things. Opening a missing table should throw a Read error. A lookup such as `ÜBERSICHT`/`GRÖßE`/`DE` should find the row stored as `Übersicht`/`Größe`/`de`, which pins down case-insensitive matching beyond ASCII.